Opening a file's data fork currently resolves the reference by path and checks it before the file is actually opened. That costs an extra path walk, and the thing that gets opened may not be the object that was checked. The open should check the descriptor it actually holds: its identity, that it is a regular file, and the locked flag. A FIFO or a link must be refused without blocking.

Today FSOpenFork calls resolveRef, which stats the path and compares dev, inode and birth time. It then rejects links and non-regular data forks, and reads the Finder attribute through readMeta, which uses lgetxattr on the path. For the data fork I want to open first, with O_NOFOLLOW and O_NONBLOCK so a FIFO does not wait for a writer. After that I stat the descriptor and check it against the reference. The locked flag has to come from the same descriptor, so this file needs a variant of readMeta that reads through fgetxattr on an fd.

The cleanest way is to split the version and size validation and the field decoding into a private parseMeta that takes the bytes and the returned length. readMeta keeps its early return for symlinks, which lgetxattr needs. readMetaOfFile skips that check, because the fd is already a regular file opened with O_NOFOLLOW. A failed fgetxattr returns -1, so parseMeta sees a length other than kMetaSize and hands back a default Meta, exactly as the path version does. Tests should cover a locked file opened with fsCurPerm, which falls back to read-only. The same file opened with write permission should get permErr. A FIFO should get notAFileErr without hanging, and a file with a missing or malformed attribute should read as unlocked.